The splash screen appears as a blank, unpainted window while the program loads, both at first start and when a reload is triggered from Settings. Loading blocks the event loop, so the splash never draws. It should appear fully painted before loading begins, so users can see the program is working.

Today frmRI3::showSplash calls show, raise and activateWindow on the splash, then returns to code that loads straight away. Because loading keeps the event loop busy for its whole length, no paint event is handled. The splash window exists but shows nothing until loading ends. A bare repaint right after show does not help, because the window system may not have exposed the native window yet, and painting into an unexposed window is wasted. So I am giving frmSplash a method that the caller invokes after show. It spins processEvents, excluding user input so no clicks land mid-startup, until windowHandle reports isExposed. That wait is capped at 1000 ms so a headless or odd platform cannot hang startup. Then it calls repaint and flushes events once more. The loop also guards against a hidden splash and a missing windowHandle.

The test should count paint events on widgets inside the splash through an application-wide event filter. It should read that count when loading is under way, using the loader's "irregular or damaged" box on a truncated ROM as the signal. The count must be positive both at first start and at a reload through Settings' cmdRell.